The accepted release for a channel (its serial, the handed-over key and the digest) is written to the install folder's state file as soon as the signed document checks out, even if the update then fails. A failed or stopped run should leave that state untouched and record it only after success. A state file that cannot be written should be reported, not ignored. The same check should serve the window as well as the command line.

Today accept reads the three per-channel values from the state file into a Serializer and lets ReleaseTrust::Accept update them there. It then copies them straight back into the state file and syncs, without looking at the QSettings status. So a document is recorded as accepted before anything has been downloaded or applied. If the run then fails, the next attempt is measured against a serial and key this install never actually reached. A write failure also passes silently. RunScope ends the trust run on scope exit, which only fits the command line's synchronous flow. The window's flow is asynchronous and stage-driven, so it can't rely on a stack object.

I'll split the work in two. accept only reads what the channel held before into an AcceptedRelease. It passes that to ReleaseTrust::Accept, which hands back what to keep, and writes nothing. A separate remember call writes serial, next key and digest under the same channel-suffixed keys. It checks state.status() and returns an error naming the file on failure. The Serializer round trip goes away. RunScope goes too, since ending the run probably moves to the flow object itself, and the namespace becomes HostFlow::SignedRelease. Callers must now hold the result and call remember only on success; each flow part needs a look. The serial is now read with toLongLong and written with QString::number, so older string values should still parse. Tests should show four things. A failed run leaves the state file unchanged. A successful one stores all three values for that channel only. A second channel is not disturbed. An unwritable state file yields the error.